INSERT, UPDATE and DELETE currently fail with "not supported yet". They should work against QuickBase, with auto-commit pushing a statement's changes to QuickBase when the statement ends or closes. When QuickBase rejects a write, the client should get a 999 error whose text says what went wrong in the driver's own words, not only the session's raw detail.

Today TableLayerState has fail, which records a message-table error, and failFromSession, which records the session's current error using session.errdetail() as the detail. That is 999, or the session's own number (1001, 1091, 1092) when it has one. Once the executor's insert, update and remove paths write rows, they need to report a QuickBase failure with a message they compose themselves. They still want to keep the session's errcode. So I'm adding failWithText(session, detail). If the session carries a message number other than kMsgNone or kMsgSession, such as out of memory or a timeout, it defers to fail with that number. Otherwise it records kMsgSession with session.errcode() and the supplied text, and mirrors that text into lastQuickBaseError as failFromSession probably does.

I could not just reuse failFromSession and patch the detail afterward, because that would overwrite a timeout's own message. Alongside this, the run path, SQLMoreResults, SQLCloseCursor and SQLFreeStmt(SQL_CLOSE) call the auto-commit flush. A test should check three things. A session error with no special number yields 999 with the custom text and the session code. A timeout number passes through unchanged. lastQuickBaseError matches the detail.